GUI tests that drive the real mouse and keyboard through the X server are flaky and inconsistent. The real-input helper lives in the dialog test fixture and waits a fixed 40 ms after each event. Other tests build their own simulators with their own guessed sleeps of 30 to 200 ms, or call Yield, and then assert right away. Real input should be available to every test from one shared place, and tests should wait for the X server or for the expected state, not for guessed intervals.

Today TMyRealInput is declared in the dialog test fixture header and implemented in this file. Each method (MoveTo, Press, Release, RightPress, RightRelease, Key) calls the wxUIActionSimulator and then Deliver(), which runs the event loop for a fixed 40 ms. MoveInSteps and ClickOn are built on MoveTo, Press and Release. The frame tests ignore all of this and carry their own copy of the same logic. DragSash drives the simulator directly with 50 ms and 30 ms pauses and then calls Settle() for 150 ms. The toolbar tests have ClickAt with 100 ms and 200 ms pauses, and the hover search calls Yield after each move. Each caller guesses its own delay, which is fragile under a slow X server.

I want to move the class into its own support header and source so that any test can include it, and delete the definitions and the Deliver helper from here. In the new version each step should wait on SyncWithXServer rather than a timer. The frame and toolbar tests can then use MoveTo, Press, MoveInSteps, Release and a Click(screen) helper instead of hand-rolled simulator code. The fixed sleeps used for geometry settling become BecomesEqual polls on the canvas width, the image-pane extent and the toolbar width, or a plain SyncWithXServer. The drag must still move in steps past the drag threshold, so the sash drag keeps its step count. Tests should pin that sizes reach their expected values after resize and drag, with no fixed delay.